On a first start with a read-only program folder, the program fills the user's data folder from the program folder one file at a time. A user folder that already has its own survey but no settings receives the program folder's settings, and those can name another survey's last data file, which then loads over the user's work at start. The reverse case mixes in a foreign survey. If the user's folder already holds a survey or settings, nothing should be taken over.

Right now AdoptProgramFolderData calls takeOver separately for the survey database and for the settings file. takeOver copies a file only when the program folder has it and the data folder does not. The journal is copied only when the user's folder has no survey. So each file is judged alone, and a user folder with only a survey, or only settings, gets the missing half from the program folder. The survey and its settings belong together. The settings point at a last data file, and that file gets opened at start. I want one decision made before anything is copied: if the data folder already has kSurveyDatabase or kSettingsFile, the folder is the user's own and nothing is copied, the journal included. With that, the existence check inside takeOver is no longer needed, so takeOver can just copy whatever the program folder has. I still need to check whether takeOver is called anywhere else that relies on that guard.

The error path changes meaning too. The comment says a failed copy is tried again at the next start. Once any survey or settings file is present, though, the next start will copy nothing, so the comment should say that nothing gets copied over the user's new data later. A test should cover three user folders (survey and settings, survey only, settings only) next to a read-only program folder that has a survey, a journal and settings. In each case it should check that AdoptProgramFolderData returns an empty list and that the notice about where the data live is still shown exactly once. It should also check that the user's survey is unchanged, that no survey appears where there was none, and that no journal gets copied.